When searching in the code editor, the matches are not visible on screen. The user has to step from one hit to the next to find out where the pattern occurs. Every occurrence of the current search on the visible lines should be tinted with a highlight colour. The text inside a match must stay readable, and the highlight must scroll and redraw correctly.

Right now BuildFrame turns each visible line into a TRow. A row holds the expanded text, the colour runs, the caret column and the block-mark range, all in screen cells. paintEvent copies the per-row data into TPaintLineOptions and calls FPainter.PaintLine. Nothing carries search results. The widget will get a non-owned pointer, FSearch, that the owner sets. For each row, while building the frame, I ask FSearch->LineMatches for that line only when the search is Valid(). I convert each [from, to) text column through the same cell() lambda used for the block mark, so TAB expansion lines up. The results go into the new row.Matches vector.

Keeping the matches inside TRow matters. TRow's operator== is defaulted, so the frame comparison against FPainted will also see a change in matches and trigger repaints. In paintEvent I pass row.Matches and MatchBkColor through opt. The painter multiplies the tint over the runs, which keeps each run's own text colour readable. Tests should check that a match after a TAB lands on the expanded cells, that an empty or invalid search adds nothing, and that a horizontal scroll shifts the tint by LeftColumn.